Several source files, this one included, have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently. Examples here are the readBlock signature, the password code computation in encodePassword, and the date/time format byte in encodeBasicParams. Other files have the same drift. The code should be brought back to the formatter's output with no change in behaviour, so that later changes carry no whitespace noise and reviews stay readable.

In this file, readBlock takes the caption, serial, command, size and output block. Its parameter list is broken after the serial, where the formatter would keep the command on the first line. In encodePassword, the line that packs the text length into the bits above 20 and masks the value with 0xFFFFF runs past the column limit. In encodeBasicParams, the formats check and the b[14] assignment are wrapped by hand at operators rather than where the formatter breaks: after the assignment. The logic is correct. Byte 14 holds dateFormat times 16 plus timeFormat when both are in 0..15, and otherwise kUnset. Only the layout needs to change.

I reflow each statement the way the formatter wants it and leave every token alone. There is no reason to restructure anything, for example by pulling the packing into a helper, because the goal is a clean formatter baseline and not a refactor. The same pass reaches the other files: aligned trailing comments in TerminalParamFields, usageError calls and a lambda capture list in the CLI commands, an execSql call, and several test expectations and table literals. All of these are whitespace-only as well.

The risk is an accidental token change inside a reflowed expression. The shifts, the masks, the bounds `< 16` and `>= 0`, and the kUnset fallback must stay exactly as they are. No new test is needed. The existing tests on the encoded basic-params bytes and the CLI output strings should pass untouched. A formatter run in check mode should then report no differences.